"Alles zeigen" often fails to show the triangle properly. It can shrink the triangle to a small dot off-centre, leaving most of the drawing area empty. It should fit the view to what the picture actually marks: the three vertices and the result points drawn for the current entries. Those points should fill the area with a small margin and sit centred in it. Centres far beyond the triangle should still be left out. This should hold for the starting triangle, for topics, and for triangles that are far away, tiny or large.

Today ShowEverything collects the vertices read from the fields. It then adds every slot after kSlotC that is Present in s.doc.points, converted to world units with the current stretch and origin, and keeps those within kFarthest times the triangle's size of the centroid. The trouble is that the point table holds far more than the picture marks. It has construction helpers and centres that no entry draws. Many of them lie within four triangle sizes yet well outside the triangle. The bounding box grows and the stretch drops, so the triangle ends up as a dot. The table also reflects the last repaint, not necessarily the entries as typed.

So I want the points a repaint would actually mark. I copy the document, apply the field texts to the copy with ApplyFieldTexts so it reflects the typed coordinates, and paint it onto a NullCanvas with a PaintLog. The log's reported points are in screen pixels under the current view. I convert them back to world units with the current unit (100 times stretchFactor) and OriginX/OriginY, and drop non-finite ones. Painting a throwaway copy keeps the session untouched until the real ShowEverything applies its result. I put this in a small helper in the anonymous namespace, which needs the null canvas and paint headers. The kFarthest cut around the centroid stays, because topics like the Apollonius circles can mark centres very far out, and those should not shrink the view.

The fitting arithmetic needs cleanup too. The old code computed a fallback room from the smaller of width and height but a fit from each axis separately, using the plain margin. I compute roomX and roomY per axis with the margin plus one pixel on each side. Vertices and the origin round to whole pixels, so a point exactly on the margin could otherwise land one pixel inside it. The margin itself comes down from 30 to 20 so the picture fills more. The fallback when fit is not finite or not positive becomes a plain stretch of 1.0. The clamp between 0.2 and kLargestStretch stays. The early return now checks stretchFactor directly, since the unit is only needed inside the helper.

Centring also needs care. The origin is width / 2 plus pan, and width / 2 on an int truncates. For an odd width the box's centre would sit half a pixel off. I add the difference between s.width / 2.0 and s.width / 2 to the pan before rounding, and do the same for height. The pan clamp to ±1000000 stays, as does the closing ApplyTypedCoordinates.

Edge cases to keep in mind: a non-finite triangle still returns early through the size check. A single-point span is held off by the 1e-9 floor. Very small triangles, with coordinates around 0,01, push the stretch toward kLargestStretch. A triangle near coordinates 70/40 needs the pan, not the stretch, to bring it in. The existing window test, which expects vertices at least 20 pixels from each edge, should still pass with the new margin. I should check that nothing else relies on the old 30-pixel margin.

The test should run ShowEverything on the starting triangle, on several typed triangles (far off, tiny, large) and on topics such as Feuerbach-Kreis, Kreise des Apollonius and Adams-Kreis. It then repaints and checks three things. First, every logged point within slightly less than four sizes of the centroid lies inside the area. Second, the shown extent covers at least 80% of the width or height. Third, its centre is within 10% of the area's centre.